Recovery replays a chained journal into whatever table file it finds on disk, without checking that the file is the one the chain was written against. If a table has been restored from an older backup, or rewritten by a later chain, replay mixes images made for another state of the file, and the result is a silently damaged table. Recovery should notice this, refuse to open the folder, and name the table and journal involved. It should change no file before refusing, and the error should say clearly why the open failed and that the journals are kept.

Today, when recovery can't finish, the transaction manager constructor removes the journal pool and calls ffRaiseServer with fferrOpenFailed and EIO. The file it names is either recovery_.refused or the first unreplayed journal. Nothing in CommitPages records which state of a table a commit continued. It stamps every disk page image with t->trLSN and nothing else, so a journal can't say which header it expects to find on disk.

My fix is to have each committed table header name the LSN of the committed header it replaces. In the loop over disk pages, when the page is block 0 and its signature is ffc_SigHeaderBlock, I write p->CommittedLSN() into the header with ffSetHeaderReplacedLSN before stamping the new LSN. Index and other files are left alone, and so are pages that stay in memory. The check word, the LSN xor'd with a constant, lets recovery tell a real value from the fill bytes of older builds. A value of 1 is treated as unknown, because a rebase leaves that in the cache and never on disk. Recovery (ffFindTableMisfit) compares this value with the LSN actually on disk. It also accepts any LSN the chain itself writes, because a checkpoint of that chain may have run before it was cut short. I'm deliberately not guessing from LSN ordering alone. A restored backup can hold any LSN, and only the named predecessor is an exact test. I'll add rule 22 to the commit-protocol comment so the invariant is written down next to rules 6 and 13, which it relies on.

The refusal path changes too. When recovery_.refused is set, I throw EffRecoveryRefused carrying recovery_.error. Otherwise I throw it with a message that names the unreplayed journal and the folder path_, and says every journal is kept for the next open. A refused open has to leave the folder untouched. Recovery therefore needs to probe every file it would write, rename or remove before it writes anything, including FFSTRAN.CFG for the chain mark. The surrounding recovery code probably needs a look to make sure nothing is written ahead of that probe.

Tests should build a chained journal whose header continues LSN 7, plus an incomplete journal beside it. With the table at LSN 4 (an older backup) the open is refused with "older" in the message. With the table at 7 it replays. With a file layer that rejects writes to the config file, the open is refused naming the config file. In each refused case every byte of the folder must be unchanged.